A single stray byte between two Layer III frames costs audio. The frame in front of the stray byte is thrown away because no valid header sits exactly where the next frame should begin. The frame after it can then be found only by a fresh search, so its bit reservoir is probably lost too. Real streams often have a junk byte or a short cut between frames, and such a stream should decode exactly as if the byte were not there. Frames found only by a search must stay as strict as they are now, so noise is not played as audio.

Today `bitstream_read_frame` reads the frame body, then reads the next four bytes as a look-ahead header. If those bytes are not a valid header, it returns CV_ERROR_INVALID_FRAME, and the frame is dropped. Those four bytes are already consumed, so a plain search afterwards cannot see a header that starts one byte in. Because the input is a stream, I cannot rewind, so whatever I do has to keep that word.

I want to trust a frame only when we are in sync. That means its header came from a look-ahead that continues the stream: same id, layer and sampling frequency as the frame before it, and the same answer to "single channel or not". I keep that as `lookahead_in_sync` when the look-ahead is parsed, and copy it into `in_sync` when the look-ahead becomes the current header. A header found by `search_header` clears `in_sync`. When no header follows, an in-sync frame returns 0 instead of the error, and the four bytes are handed to the next search. A new `search_resume` value of 2 means "start from `search_word`, but shift one byte before testing it", since as read those bytes were not a valid header. I am not accepting every frame whatever follows it, because a false sync hit would then be played.

Edge cases. A search limited by `search_over_budget` must keep value 2 while the word is still unshifted. So must a read error from `bitstream_input`, such as a time-out, because the caller retries and the shift must not be lost or done twice. A frame found by a search right after a stray byte, with another stray byte behind it, is still lost. So is a stray mono header, whose body swallows the next frame. The comment on `bitstream_next_frame` needs to describe the new rule. The test should check bit-identical PCM for single stray bytes at several places, including after the last frame. It should check a loss of exactly one frame in the two strict cases, and a time-out injected at every read of the resumed search.